The pollfd array initializer in RunPtyUnit's loop is wrapped across three lines in a layout that does not match the project's formatter style. It should be reformatted to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the main loop of RunPtyUnit, a three-element pollfd array is built from the pty master, the read end of g_wakePipe, and control.ReadEnd(). Each entry asks for POLLIN with zero revents. The braces are split so that each entry sits on its own line and lines up under the first. This is probably not what the formatter produces with the project's column limit, because the three entries fit on one continuation line after the opening brace. I intend to take exactly the layout the formatter emits: the opening brace stays on the declaration line, and all three entries go on one indented line. I will not add manual alignment, and I will not turn the initializer into a loop or named variables. Either of those would be a real edit to the code rather than formatting, and the formatter could reflow it again later.

The values and their order stay exactly the same. That matters because the poll call passes a count of 3 when control.ReadEnd() >= 0 and 2 otherwise, so the control descriptor must remain the last element. No test is needed beyond the existing build. A run of the format check over the file should then report nothing. Other files may be reformatted in the same sweep.